The demo organisation fixture only describes members' sign-in details and tabs. The test server has no directory behind it: no departments, no customer groups, no customers, and no per-member directory fields such as user id, department, job, contact details or head image version. Enterprise directory requests therefore have nothing to serve. The fixture and its loader should carry a consistent directory, and a test should confirm that the fixture holds together.

Today the loader reads tabs and members. A member gets account, phone, name, usertype and other sign-in fields, but none of the directory fields. For directory requests the server side needs departments (number, parent, name, order, edit date), customer groups shaped like departments, and customers. Members also need a userid, a deptno and the other directory fields. Older fixture files must still load. So every new member field is optional with a default: userid falls back to the account, edit dates fall back to a fixture-wide constant, and a missing list reads as empty. Customer groups reuse the department reader rather than having a reader of their own.

Loading alone proves little, so the test checks the fixture's own consistency. Every department's parentno is either empty or names a department in the fixture. Every member's deptno is a known department. Every customer's deptno is one of the customer groups. It also pins one concrete member through byAccount: "lina" should have userid "1002" and headversion 1. That shows the optional fields are actually read, not left at their defaults. The fixture JSON itself needs the new lists and fields filled in to match.